The drawing types are referred to in two ways. Zeichenflaeche, Zeichnungselement and the figur kinds are written without a namespace, as if they lived at top level. Their neighbours Zeichnungsstand, Zug, Zeichenfenster, werkzeug_waehlen and stift_dicke are written with the zeichnen namespace. All of these belong to the drawing part and should be named the same way everywhere, so that it is clear where each name comes from and no bare names need to stay visible in the main window and its users.

In the main window header, Zeichenflaeche is forward-declared bare, just before the window declarations. The figure list is a std::vector<Zeichnungselement>, and leinwand() and figuren() return these bare types. Right beside them the header already uses zeichnen::Zeichnungsstand and zeichnen::Zug, and the overrides come from zeichnen::Zeichenfenster. So this code currently calls drawing things two different ways. The plan is to treat Zeichenflaeche, Zeichnungselement and figur as members of zeichnen along with their neighbours, and to write the namespace at each use. I could pull the names in with a using-declaration at the top, but that would keep the names unclear, and a header should not pull names into every file that includes it. The forward declaration also has to move inside a zeichnen block, or it declares a different, unrelated class at top level, and the pointer img_graf would no longer match what gets constructed.

Other places must follow. The construction in seiten_erstellen, the connect calls on the maus_gedrueckt, maus_bewegt and maus_losgelassen signals, and the werkzeug_waehlen calls with the figur values all need the namespace. So do the out-of-line leinwand() and figuren(), the test drawing table Zeichentisch, and the drawing tests that call zeichnung_anhaengen and build element vectors. The headers that define these types probably need checking as well. The behaviour should not change. The existing drawing tests, which compare figures, pixels and saved files, should still pass, and building them is what shows that every signature and override lines up.